The search scores each world only by the points the deciding seat makes, so it is indifferent to how much it helps or hurts the other three players. In a scored game against rivals that is often the wrong objective. I want the search budget to carry an option that also weighs the opponents' results: a world's worth should fall as the others' average rises. Its default should leave today's behaviour unchanged.

Today `evaluate` plays each choice out in the sampled world and adds `dealPoints` for `s_.seat` alone into an int64 vector of totals, which `searchDecision` then compares across choices. There is nothing in the scoring that sees the other seats, so a move that gives the seat the same points but hands a rival a big deal looks equally good. I will add a `rivals` field to `SearchBudget`, defaulting to 0.0, meaning the share of the other seats' mean points to subtract. A world's worth becomes the seat's points minus `rivals` times the others' sum over three, computed in a small `worth()` helper that reads `scratch_.deal` after `playOut`. I use `k_.others` for the other seats rather than looping over all four and skipping the seat, because that set already exists on the search. Dividing by 3 assumes `k_.others` holds three seats, which I should confirm.

Because the weight is fractional, the totals vector in both `evaluate` and `searchDecision` has to become double. When `rivals` is zero I skip the others' `dealPoints` calls entirely, so the default costs nothing extra and the result is still the seat's own points exactly, now held as doubles. A test should pin that a zero weight picks the same choice as before. It should also pin that a positive weight prefers a choice that lowers the opponents' scores when the seat's own points are tied.